Every time the title screen loads, the game builds its sound bank by reading and decoding about 41 sound files, some 20 MB in total, before the screen appears. Opening the title screen therefore stalls noticeably. The screen should show at once while the sounds are prepared in the background. Each sound must still play in full whenever it is played, and missing, empty or unreadable files must be reported as they are today.

Today LoadWave calls ReadSoundFile, which pulls the whole file into memory. It checks that the result is present and non-empty, then hands the bytes to dsCreateDSB, which forwards them to SoundBackend::Create. So the full read and the decode both happen on the caller's thread while SoundSet runs. With the SDL back end this is what holds up the title screen. The bytes-based interface is the cause: a buffer can only be created once its bytes exist. I want to give the back end the path instead. I'm adding a virtual CreateFromFile on SoundBackend, taking a native path, a flag and a label. The back end may read and decode the file later, provided the buffer sounds in full whenever it is played. It gets a default implementation rather than being pure, so other back ends probably keep working by reading the file and calling Create. The SDL one can override it to decode on a helper thread.

On the caller's side, dsCreateFromFile returns 0 for a file that is unreadable, empty, or not playable. LoadWave still has to raise its two Japanese error messages before handing off, and it must do that without reading the file. That calls for SoundFileSize, which gives nothing exactly when ReadSoundFile would. Tests should pin down that agreement, including the case of a folder with the file's name. They should also check that a buffer that is still decoding plays completely. The bench should report both the time the title screen waits and the time until every buffer is decoded.